Every commit of a window repaints the whole frame from scratch into a fresh pooled bitmap and hands the result to the window server, even when only one cell's border or background changed. A small restyle, such as moving the selection target between two cells, should redraw and composite only the layers it touches. When nothing visible changed, the window should keep its current picture and not push it to the server again. Skipping this work makes frequent restyles cheaper.

Right now NSWindow::render takes a full-size bitmap from sim::BitmapPool::frames(), builds a CGContext over it, and has the rendering layer render its whole tree. It then stores the image as picture_ and calls server().setPicture every time. Nothing survives from one frame to the next, so a border-color change on one cell costs a full repaint. I want the window to hold a renderer member that keeps the previous frame and works out from the layers' versions what has to be redrawn. The layer side probably already supplies this: contentChanged bumps contentVersion_, and changed bumps treeVersion_ on each layer up the chain. So render shrinks to asking renderer_ for a picture at the pixel size. If the picture it returns is the same object as picture_ and non-null, nothing changed and I return before setPicture. Otherwise I store it and send it. That makes the BitmapPool include unnecessary. close() has to reset the renderer together with picture_, or the kept frame would outlive the window.

There is an ordering issue in displayIfNeeded. Clearing needsCommit_ before render() means that anything the render itself marks as changed raises needsCommit_ again, and the next pass commits it for no reason. I clear the flag after render(), so whatever the render redisplayed counts as part of this frame. A test should restyle cells by moving the focus target. It should check that the cells are not laid out again. It should also check that every layer in the window's renderReport().redrawn belongs to one of the two restyled cells, and that the composited area covers both of their borders.